The settings file can hold a connection's password, yet it is written with the usual permissions, so other users on the machine may be able to read it. Writing a string setting should leave the file readable by its owner only, without stopping the program when that cannot be done.

Today TAppSettings::WriteString just sets the value in FStore and calls sync. QSettings then either creates the INI file with the umask's permissions or replaces it while keeping the old file's mode. So a file that started out readable by the group stays that way. I don't want to write the INI myself, because QSettings owns the format. Instead I call the platform helper MakeFilePrivate on FStore.fileName(), encoded with QFile::encodeName. It creates a missing file as 0600, strips the group and other bits from an existing one, and leaves a device or FIFO alone.

I call it both before sync, so the replacement inherits the tightened mode, and after sync, because when the folder is missing the first call fails and sync creates the file. Any EKelvastError is swallowed, since a settings file that cannot be written is no reason to stop the program. The header comment gets a note that the file is owner-only, and KeepPrivate is declared. A test should pin down that MakeFilePrivate creates a file as 0600, tightens 0664 to 0600 while keeping the content, and leaves /dev/null unchanged.